The test oracle always draws the drop shadow one pixel right and down and the outline one pixel around the glyphs. Once the font can be scaled up to the view or the screen's DPI, the plug-in's shadow and outline thickness probably grows with it. The oracle needs to follow that thickness, or its comparisons with the GL rendering will fail at larger sizes.

OracleStyle describes what drawOracleLines should render. It has the box and its colour and alpha, the box rectangle in window pixels, the host frame, and the smooth-text fields. Nothing in it sets the stroke width. The comment on drawOracleLines fixes the shadow at one pixel right and down and the outline at the eight offsets around the text, so the glyphs are dilated by exactly one pixel. FONT_SCALE now sizes the font to the view or the DPI, so the plug-in probably thickens its shadow and outline in step, and a hard-coded one-pixel oracle can no longer match it. I'll add an int stroke member to OracleStyle that defaults to 1, so existing callers keep today's output. I'm using a plain pixel count rather than a scale factor because the offsets have to land on whole pixels.

The comment gets rewritten: the shadow moves stroke pixels right and down, and the outline covers every offset up to stroke pixels, dilating the glyphs by stroke. How the outline's "every offset" is shaped still needs to be settled in the drawing code and made to agree with what GL does. That means choosing a square of offsets or a disc. drawOracleLines and probably smooth_oracle.cpp have to read the field, and the tests that build OracleStyle have to set it from the scaled size. A test should pin down that stroke 1 reproduces the old eight-neighbour result exactly, and that stroke 2 or 3 matches the GL rendering for both shadow and outline.